Double-clicking a word in the exercise box or the typing box does nothing beyond selecting it. The user has to place the caret and use a key to look a word up. A double-click on an uncovered word in the exercise box should open its look-up. In the typing box it should do the same, but only once the typed words have been compared. A word that is still masked should open nothing.

Today the two RichTextBox1 boxes get mouse-move handlers and nothing more, so a double-click only selects the word. The look-up lives outside the exercise, in the word look-up code the form wires up. I don't want the exercise to know about it, so I'll give it a callback it calls with the box's plain text and the clicked offset, and let the form connect that to a look-up that stays silent where there is no word. That is unlike the caret look-up, which shows a note. I'll install an event filter on each box's viewport, because that is where the mouse events arrive. The filter always returns false, so the box still selects the word as usual. The offset comes from cursorForPosition at the event position. For the typing box (index 1) it only fires when comparisonStands(). A masked word in the exercise box presumably reads as no word through its mask characters, but that needs a check in the word-finding code.

A test should start a lesson, check a wrong answer, and then double-click in four places. An uncovered exercise word should show it in the panel. A masked one should show nothing. A typed word before compare should show nothing, and after F9 it should show the typed word.